The log view in the main window grows without limit, and the window is now meant to keep only the newest entries. The benchmark can't check that over a long session, and its existing window figures count the log's lines, which stops working once old lines are dropped. I want a long-run measurement, selectable with `--only longrun`, whose log bound can be varied with `--bound N`. It should show four things over millions of entries at the default window size: the entry rate does not decay, no stall gets long, memory stops growing after the first trim, and the existing figures stay correct.

In `windowMode` the harness takes the number of lines received from the log document: its block count minus one, because a document starts with one empty block. That only works while nothing leaves the log. The log widget is about to keep a bounded number of entries. Once it holds twice the bound, it drops the oldest half. From then on the block count goes down and the stream would appear to lose lines. So I count `at::Client::received` instead. The window connects its own slot first, so when mine runs the entry is already in the log.

For the long run I add a separate child mode, `window-longrun`. It opens the window at its default size, connects to the pseudo-terminal from the `Feeder`, and streams a fixed number of lines. It records several figures:
- the time at which the first "million" entries had arrived;
- the time at which the last "million" began;
- the RSS, read from `/proc/self/statm`, when the entry count reaches the bound;
- the RSS at the first trim;
- the RSS at the end;
- the peak RSS;
- the worst stall from `StallMeter`;
- the final block count.

"Million" is `min(1000000, lines/2)` so that a short run still has a separate first and last window. The RSS at the end compares against the RSS at the first trim, not at the bound. A trim only happens at twice the bound, so the first trim is when the log is at its fullest, and memory after that should stay within 1.1x.

I detect a trim by watching `blockCountChanged`. A drop below three quarters of the running maximum counts as a trim. Smaller drops only reset the maximum. This works because the widget does the trim in an edit block of its own, so the drop shows up as one large step rather than blending into appends. I could have had the widget report its trims, but watching the document keeps the harness on the public surface it already uses through `findChild`.

Edge cases:
- The child gives up after 3600 s and still reports what it got. `rate_last` is -1 unless the run completed, and the parent's rate and end-of-run memory rows fail unless `complete` is true.
- Where `/proc` is missing, `currentRssBytes` returns -1, so `atTrim > 0` fails the memory row rather than passing it by accident.
- The child exits with `std::_Exit(0)` once the figures are printed, so tearing down a large document doesn't add time.
- `--bound 0` keeps the widget's default, and `setMaxEntries` clamps to at least one.
- `lines` now defaults to 0 and is resolved afterwards: 5,000,000 for longrun, 1,000,000 otherwise. An explicit `--lines 0` therefore means the default instead of an error. A non-positive `--seconds` is still rejected.

`parentMode` gains the `bound` argument and passes it through. The long run is never part of a full run because it takes far longer. The parent waits up to 4000 s for the child, which leaves margin over the child's own hour. The includes for `LogEdit`, `QFile` and `sysconf` still need a look so that they are all present.

The rows the run must pin down:
- The last-million entry rate is at least 0.8x the first-million rate.
- The worst stall is at most 250 ms.
- The RSS at the end is at most 1.1x the RSS at the first trim.

The RSS at the bound is reported for information only. Running with a few `--bound` values should then let me pick the widget's default by measurement. The flood and paced modes should keep reporting the same line counts they did before.